Failures from the database layer lose the SQLite result code. Opening a missing file, failing the first read after opening, and a failing statement run through exec all raise an error that carries only a message. Using a statement on a connection that is not open does the same. Callers that need to show "Error N" with the engine's number cannot do so. The query views, for example, need to tell a syntax error from a refused write. Every error the database layer raises should carry the engine's numeric code along with its message.

Right now Database::openExisting and Database::openReadOnly throw Error with only a text when the path is not a file. Database::open runs a first SELECT against sqlite_master and throws with the path and SQLite's message when it fails. Database::exec does the same with withSystemReason. The Statement constructor throws "The database is not open" when given a null handle. In open and exec the return value of sqlite3_exec is compared against SQLITE_OK and then dropped. That loses the number. The query views now title their boxes "Error 1", "Error 23" and so on, so that number has to survive into the exception.

The fix is to keep rc in an if-with-initializer and pass it as a second argument to Error. I don't want to look it up later with sqlite3_errcode. On the open path the connection may be left in a state where that is unreliable, and a code captured at the point of failure is clearer. When there is no engine call at all, I have to pick a code. A missing file before open is, in effect, SQLITE_CANTOPEN, which is what sqlite3_open_v2 would report for it. A null connection in Statement is what the engine answers with SQLITE_MISUSE, and I'll note that in a comment. The Error constructor probably needs the extra parameter. I should check whether it has a default, so that any throw I don't touch still compiles, and whether fail() already passes a code.

Edge cases: a wrong key reads as "not a database", so the code comes through as SQLITE_NOTADB rather than a generic value. rc is a primary code from sqlite3_exec, not an extended one, unless extended codes are switched on somewhere. I should check that before callers compare it.

Tests should pin the code for each path: a missing file gives CANTOPEN through both open calls, a bad SQL string through exec gives SQLITE_ERROR (1), and the query views' boxes show "Error 1" for a failing SELECT. The read-only guard cases titled "Error 23" and "Error 25" come from the guard and bind checks further up. I'll confirm where those numbers originate.